A case file remembers only the final tension and roller weight, even when those figures came from the tension advisor's web description or from a roller drawing. On reopening, the user can't see or adjust where the numbers came from. Batch rows have the same gap: each row must carry a ready tension and roller weight.

Case files should keep the web description with its chosen pick and the roller drawing, and give them back unchanged. Older case files must still load as they do now. Batch rows should be able to describe the web and roller in place of those figures.

Today the advisor turns a web description into a tension, and `ReadRollerDrawing` turns a drawing into a roller with its weight. Both readers take text fields and return a failure whose reason starts with the field's name. Nothing keeps the input after the figure lands in the form. `Case` therefore holds only form texts, and a batch row fills the tension and roller-weight columns directly. I want `Case` to carry an optional `tensionFrom`, holding the web and the `TensionPick`, and an optional `rollerFrom`. Both should be written as optional objects, "tension-from" and "roller-from", in the case file.

For writing, I'll use a `TextsOf` for each kind that maps a parsed description back to the texts its reader accepts. Reading then reuses `ReadWebDescription` and `ReadRollerDrawing`, so a broken record is refused the same way the dialog refuses it, with the reason prefixed by the record's key. For example, "\"tension-from\": width: a number of mm above 0, not \"x\"". A non-object value gets "must be an object". I prefer this to writing the parsed numbers as a second, separate schema. That would mean a second validator and a second set of messages that could drift from the readers.

The round-trip needs care in a few places. A layered web must write its layers string and leave the material blank, and a single-material web must write the material. Thickness and grammage are optional and must stay empty when absent, so the reader doesn't see both. A roller with a named material should write density and modulus blank so they refill from the material, while a custom roller writes them out. Numbers go through `ShortestText` so they parse back equal. A file without the records must leave `tensionFrom` empty, so older files keep reading as before.

Batch rows gain web columns (material, width, thickness) and drawing columns (tube-od, tube-id, face). The reader should compute the tension in the row's unit and the roller weight, and record both origins on the row's case. Conflicts become row problems, not silent picks. A row with both tension and a material fails with "give tension or the web's material, not both". A roller-weight plus a drawing fails with "give roller-weight or the roller's drawing, not both". A web without thickness or grammage passes on the reader's own thickness message. When the tube material is left blank, the drawing should probably default to steel. I still need to check which tension pick a batch row uses.

The tests should pin these points down. A layered web with the High pick and a full custom drawing must round-trip equal. So must a paper web by grammage with the Typical pick and an aluminium drawing with blank fields. A version-1 file without the records must load, and the two broken-record messages must be exact. For batch, row a, in N, must give FS near 62.0529 (relative 5e-4) and Wr near 11.7142, and record PET and steel. Its problem must be empty. The next three rows must report their three problems verbatim.